The serial port list and the code that opens links read the device root from one program-wide setting. Tests must set it and remember to reset it, and two lists read under different roots can't exist side by side. A list read under a fake root should keep that root. Re-reading the list, finding the path to open for a port name, and opening a link from a setup should all use the root the caller gave, with no global left to set or restore. Without a root, everything should still behave as on the real system.

Today SetDeviceRoot sets a program-wide root. ReadSerialPortList() takes no argument and reads under that global, and SerialPortPath(name) builds the device path from it. The tests in this file call SetDeviceRoot before reading a list, and the fixture's TearDown resets it to "". The pty helper's destructor and the link-opening tests do the same. A SerialPortList value carries only names and adapters, so the path for a name depends on whatever the global holds at the moment it is asked, not when the list was read. A test that forgets to reset leaks its fake root into the next one. Two roots can never be used together.

The fix is to make the root part of the list. SerialPortList stores a root_ string next to its shared names. The constructor takes an optional root, with "" meaning the real system. Root() reports it, and PathOf(name) replaces the free SerialPortPath. ReadSerialPortList takes the root as an argument, defaulting to "". I also want an empty list that still remembers its root, so that "read again" means "read again under the same root". A static SerialPortList::Under(root) gives that. It lets ResolveLinkTarget re-read with ports.Root() when the caller's list is empty. I could have passed the root as a separate argument everywhere, but the list already travels to every place that needs a path, so the root rides along with it. OpenLinkFromSetup gains a deviceRoot parameter and seeds its list with Under(deviceRoot). TtyNameOf takes an optional root as well, since it follows by-id links, which must be read under the same root.

Some edge cases need care. The default-constructed list has to stay "no ports, on the real system", so PathOf("ttyUSB0") on it gives "/dev/ttyUSB0". A root passed with a trailing slash should be normalised, so reading under root + "/" reports Root() equal to the bare root and builds paths without a doubled slash. IndexOfDevice("/dev/ttyUSB0") should still find the port by its device path as written, while any link following happens under the list's root. That is the TtyNameOf change, though its callers still need a look. Copying or assigning a list must carry the root with it. ReadSetupPorts should read under settings.ports.Root(), so whatever root the settings' list holds survives a refresh.

Other places change with it. In ResolveLinkTarget the re-read uses ports.Root() and the target path uses ports.PathOf. The pty helper's Use sets settings.ports to Under(its root) before ReadSetupPorts, and drops its destructor. The link-opening tests pass root.Path() straight to OpenLinkFromSetup, build held lists with the root, and stop calling SetDeviceRoot. Any remaining callers of SetDeviceRoot or SerialPortPath elsewhere still need checking. So does whether the global can go entirely; this file at least no longer includes setup/device_root.h.

In this file, the existing tests pass the root straight to ReadSerialPortList. The path check moves from SerialPortPath to ports.PathOf, and TearDown goes away. The re-read test passes the root both times.

A new test should pin down what the global could not do. Read one list under the fixture's root, with a trailing slash, and another under a second DeviceRootDir. Check here.Root(), and that each list's PathOf points into its own root. Check that IndexOfDevice finds "/dev/ttyUSB0", and that a default list maps to the real /dev. Then give SetupInForce a ports list made with Under(other root), call ReadSetupPorts, and check that it finds ttyACM0 and keeps the other root.